The BlueZ test double only sets up devices that are already paired, and it can read Device1 properties but not adapter ones. That leaves the pairing and discovery flow untestable: there is no way to stage a device that BlueZ knows about but that is not paired, one that shows up only while a scan runs (with its class and signal strength), one that wants a legacy PIN, or one that refuses pairing. A test also cannot read back adapter state such as whether discovery is on. Tests need all of these to cover finding and pairing a new controller.

Right now addPairedDevice does two things in one go. It calls the mock's AddDevice with a fixed alias, "Wireless Controller", and records in adapterOf_ which adapter the upper-cased address belongs to. Then it calls PairDevice with the device class. devicePath reads adapterOf_ on its own, falls back to hci0, and builds the object path from that. deviceProperty performs a Properties.Get against Device1 and unwraps the QDBusVariant. Nothing reaches Adapter1, and nothing sets up any device state other than "known and paired".

The first step is to split out the "known" half. I'll make addDevice take an alias that defaults to "Wireless Controller" and have it do AddDevice plus the adapterOf_ bookkeeping. addPairedDevice then becomes addDevice followed by PairDevice. That way existing callers behave the same, down to the alias, and a pairing test can begin from an unpaired device.

For discovery, the template gets its own mock method, AddDiscoverableDevice. Each scan reveals the device after a delay. The C++ side just forwards the adapter, address, alias, class, RSSI and delay. The RSSI has to go out through QVariant::fromValue so it stays a qint16 and is marshalled as a D-Bus int16, not widened to int. The delay is passed as a uint32 of milliseconds, with a default of 100 ms. Delay counts beyond 32 bits would get truncated, but no test needs that. The device is not in BlueZ until discovery finds it, so this path can't use addDevice. It records the adapter directly, which lets later devicePath and setter calls resolve the correct adapter. SetDevicePin and SetDeviceRefusesPairing are keyed by device, so the mock needs the adapter. I'll put the lookup with its hci0 fallback into a private adapterOf and have devicePath use it too. devicePath then upper-cases the address again for the path, after adapterOf has done so for the lookup, and replaces colons with underscores.

For reading properties, I'll add a private property(path, interface, name) that holds the existing Get-and-unwrap logic. deviceProperty becomes a thin wrapper around it, and adapterProperty builds /org/bluez/<adapter> with Adapter1 and defaults to hci0. I'd rather do this than copy the Get call again, since a failed reply still gives back an invalid QVariant everywhere. The header comments need updating for the new methods. The class comment should point at the project's template, and the template itself, probably bluez5.py, has to gain AddDiscoverableDevice, SetDevicePin, SetDeviceRefusesPairing and the discovery timing. I still need to check that part.

Tests should establish a few things. addPairedDevice still gives a paired device with the same alias. addDevice gives one that is known but unpaired. A discoverable device shows up only after StartDiscovery and the delay, with the class and RSSI it was given. The Discovering flag reads back through adapterProperty. A PIN device makes Pair ask the agent for that PIN. A refusing device fails Pair before any agent is consulted. An address given in lower case must resolve to the same path, and a device on a non-default adapter must still be found by the per-device setters.